The pointer-fence source does not match the project's formatter style. The struct Side declaration is packed onto one line, and the queued invokeMethod call in readLater is wrapped differently from what the formatter produces. A formatter check would flag this file. It should be reformatted with no change in behaviour.

In X11PointerFence, createBarriers declares its local struct Side with all five int members on a single line. readLater hands readEvents to the notifier with one long QMetaObject::invokeMethod call carrying a lambda and Qt::QueuedConnection. Both are layout only. The formatter wants the struct body on its own line, and for a call with a lambda argument it puts all the arguments on a continuation line after the open parenthesis. The X11GlobalKeys readLater has the identical call and gets the same treatment, which points to one formatting pass over the tree, not a hand edit.

I am not touching logic. The barrier coordinates, the passes values and the XQLength check stay as they are. Nothing needs testing beyond building and running the formatter check again to see the file come out clean. Existing pointer-fence tests, if there are any, should pass unchanged.